The format dialog test for the grid columns has grown long and fragile. It opens the dialog three times and re-checks things that carry no weight for its title: every checkbox state, that each setting is greyed out, underline on the chosen font, and the exact number of font dialog calls. Any harmless change to those details breaks a test meant to cover fonts. The test should stay short and name what matters: the dialog shows the grid's fonts and settings, Annulla leaves the grid's fonts alone, a cancelled font choice changes nothing, and OK applies the chosen header font without touching the row font.

Today the test sets up a grid with header and row fonts, dotted grid lines, editing allowed and adding rows allowed. It then opens the format dialog once just to read it: title, both font labels, the allow-edit, new-row, auto-size and group-header checkboxes, the grid-line combo, and a loop asserting that five widgets are disabled. Then it cancels. A second opening picks a font for the header, checks the label and cancels again. A third opening cancels one font dialog, picks the header font, and presses OK. After that it asserts there were exactly three font calls, that the second one started from the row font, and that the header font has the right family, size, italic and underline.

The first opening adds nothing the second cannot give. Both start from the same grid state, so I can read the labels and settings in the same callback that then clicks cmdfont[0] and cancels. That drops one modal round trip. The enabled states of the settings, the new-row, auto-size and group-header boxes, and underline go too. They are dialog layout details, not the font behaviour the test is named for. Since chknewrow is no longer read, setAllowAddNew(true) has no purpose, and I drop it. I keep chkAllowed and the "Punti" grid-line text as the proof that settings are shown. The chosen font is now only family, size and italic, and it is built before the first opening because that opening already uses it.

The Annulla check gets stronger as it gets shorter. Asserting that the header family is not "DejaVu Serif" is weak: the row font is a Serif face, so the check is easy to misread, and it says nothing about size or bold. Comparing grid.headerFont() against `header`, the font the test presumably set on the grid earlier, pins that nothing at all changed.

In the cancelled-font-dialog pass, the assertion that the row label stays the same after a nullopt answer overlaps with the final check that the grid's row font equals rowsBefore. rowsBefore now has to be captured just before that pass rather than earlier, which is fine because nothing in between touches the row font. I also loosen the call count. ASSERT_EQ on exactly three font calls ties the test to how many times the dialog asks the desktop for a font. What matters is that the second call, the row-font one, started from the row font, so I read callsOf<platform::FontCall>().at(1).initial directly. at() still fails loudly if there are too few calls.

The test still has to pin down the essentials. The dialog shows "8 pt. DejaVu Sans" in bold and "11 pt. DejaVu Serif". Picking a font updates the label to "14 pt. DejaVu Serif". Cancel leaves the header font equal to the original. A cancelled font dialog leaves the row font as it was. OK applies family, size 14 and italic to the header only. Similar trimming goes on in the sibling dialog tests, and I keep this one in the same style.